A page's image download byte budget counts only downloads that succeed. A transfer that fails after pulling in data, for example by hitting the size cap or timing out, costs nothing, so one page can draw far more than its budget. Bytes received by failed transfers should count against the budget as well.

Today Download subtracts the elapsed time from download_milliseconds_left for every attempt. Bytes, though, come off download_bytes_left only after FetchUrlToFile returns 0, and they are measured with FileSize on the kept file. On failure FetchUrlToFile unlinks local_path, so there is nothing to measure, and the bytes are never charged. The cheapest fix is to have the fetcher report what it wrote. It already tracks sink.written, so I add an optional `long long* received` out-parameter at the end with a nullptr default. Existing callers keep compiling, and the header comment explains that the value is filled in on failure too.

I set it after fclose and before the failure check, so both paths get it. An early return, such as LoadCurl failing, leaves the caller's initial 0 in place. Download then subtracts received unconditionally, next to the time charge, and the FileSize subtraction goes away. Tests should check that a transfer that fails partway still lowers download_bytes_left, and that a successful one lowers it by exactly the body size.